When two different addresses on the network announce the same udn, nothing in the CLI says so. The `discover` listing and the `inventory` report, in table, JSON and CSV form, show both devices as ordinary separate rows. Anyone reading them cannot tell that the identity is ambiguous, and a later lookup by udn could quietly pick the wrong device. I want every output of those two commands to mark the devices whose udn is also announced from another address, and to leave the other devices unmarked. The plain table should carry the mark only when some device actually has one.

Today the inventory code builds one row per device, keyed only by what that device announced plus whatever the player read returned. The row has the fixed `Columns()` and a trailing `error` field. `Text` adds the ERROR column only when some row failed, and `Csv` always writes `error` last. Nothing looks across devices, so two `CDeviceSummary` entries sharing a udn from different IPs look like two unrelated players. The discovery listing in the output code has the same blind spot. The re-find loop in `CCliDiscovery::FindAgain` takes whichever device with a wanted udn it meets, which matters when a udn is ambiguous.

The detection belongs in one place, so I'll add `CCliDiscovery::DuplicateUdns(devices)`, which returns the set of udns seen at more than one address. It remembers the first IP per udn and flags a udn when a later entry has a different IP. Two cases need care. A device with an empty udn claims nothing and must be skipped, or every udn-less device would be marked. The same udn repeated at the same IP isn't a conflict. Inventory, the devices JSON/text output, and `FindAgain` all call this helper, and `FindAgain` stops accepting a udn that appears twice, since either address could be the real one. I prefer one shared set-returning helper over marking inside each renderer, because marking per renderer would compute the same thing three ways and could drift.

In `Rows` I compute the set once and append a boolean `duplicateUdn` field to each row, just before `error`, so JSON consumers always get it as a real bool. For rendering, `CellText` shows "yes" for true and an empty cell for false, in the same spirit as the `wifionoff` special case. `Cells` gains a `withDuplicate` flag next to `withError`. `Text` shows the DUPLICATE UDN column only if any row carries true, which matches how the error column is already gated. `Csv` always includes both columns so the header stays stable for scripts, and `Cells(row, true, true)` leaves unmarked rows with an empty cell. This changes the CSV column count. The existing CSV expectation gains `duplicateUdn` in the header and an extra empty field on each row. The header comment on `Columns()` also needs to mention the new field.

The devices output should mirror this. JSON always carries `duplicateUdn`, and the text table adds its column only when the set is non-empty. That keeps discover and inventory consistent.

Tests should start the simulated network with the configured player, the other-class player, and a third player at another address claiming the configured player's udn. For both `discover` and `inventory`, in plain, JSON and (inventory only) CSV form, both claimants must be marked and the remaining device must not. The existing row helper for inventory JSON needs `duplicateUdn: false` so current comparisons still hold. Plain-table tests without duplicates should show no new column.